Reading a game file is slower than it should be. Every move pays for a pawn-promotion check and the computation of the from-squares to search, each through an out-of-line call. Reading should be faster, with exactly the same moves found and accepted.

The game reader calls promotionMissing and searchRange for every move. Both are tiny: a last-rank test combined with isPromotionFor, and a mask built from the file and rank. Today they live in this source file behind plain declarations, so the reader cannot inline them. I'll move both bodies into the header as inline functions and delete them here. The header then needs moveplay.h, probably for isPromotionFor. kFirstRank may not be reachable from the header, so I'll give searchRange local constants for the a-file byte and the first-rank pattern, with the same values it builds today.

The logic must not change. A zero file or rank means all squares, 1 to 8 picks one line, and any other value gives an empty set. Only a pawn on its last rank without a valid promotion counts as missing. Tests should pin those bounds and the empty set for values such as 9 or −1. Replaying stored games should still accept the same moves.